The refused-archive test only checks that two specific files do not exist next to the program folder after a failed import. It misses an absolute-path target such as /tmp, and it fails wrongly if such a file already existed before the run. The test should instead confirm that nothing reachable outside the folder changes.

Right now, after each refused archive, the test compares the folder state from test::folderState and then asserts that office.dir().parent_path() / "110101_a.jpg" and a "b.jpg" beside it do not exist. An absence check is the wrong shape for the job. A hostile entry name can also be absolute, like /tmp/110101_a.jpg, and nothing catches a write there. And /tmp is shared, so a leftover file from an earlier run or another process would make a plain "does not exist" assertion fail even though the import wrote nothing.

I'll list the paths outside the folder that a hostile name could reach: the parent-directory one and the /tmp one. For each path I'll record "-" if it is missing, or its size and last write time if it exists. I take that snapshot before calling importUploadArchive and compare it again afterwards. The test then tolerates pre-existing files but still catches any creation or overwrite. The b.jpg check probably no longer matches any case, so I drop it, but I should confirm that against the case table. Size plus mtime is enough to catch a rewrite without reading the file contents.